The survey comparison window goes stale without saying so. It compares the section in the main window with an earlier survey from a file, using the gage-height settings as they stood when the command ran. When the section or the settings change afterwards, nothing in the window shows that the comparison no longer matches. The user has to remember to run the command again. There is also no way to treat the file as the newer survey and the section as the older one. The window should say plainly when it is out of date, and it should offer a way to swap old and new.

Today SurveyComparisonWindow keeps copies of the earlier and current SectionPoints and the stages worked out from the main window's settings. It exposes its controls as public pointers: legendNote, threshold, summary, the two charts, tableView, exportButton and closeButton. The header comment says the comparison is of the sections as they were, and that running the command again brings it up to date. The window has nothing to tell whether that has happened, so an outdated comparison looks exactly like a current one.

To detect staleness I need to record what the comparison was built from. I'll keep a currentVersion_ counter for the section points and a RatingBounds settingsUsed_ holding minimum, maximum, increment and datum. That is why the header needs model/RatingGenerator.h and <cstdint>. A showOutOfDate() slot can then compare the workspace's present state against these. Probably it will use a field-by-field equality helper in the implementation file, since RatingBounds may not define one. When they differ it shows a NoticeLine ("outOfDate"), and running the command again clears it. A version counter is cheaper than comparing whole point lists on every change.

I considered redoing the comparison on every change instead, the way the hydraulic properties window once followed the points. I'd rather not. The comparison is meant to be a snapshot, and silently recomputing could surprise a user who is studying the table. A visible notice matches what the properties window now does. For swapping I add swapped_, a swapped() accessor and a private swap(). These exchange which survey is old and which is new and then recompute, so the charts, legend and thresholded rows all follow. Toggling twice must restore the original orientation.

Alongside this, the public widget pointers become private members with trailing underscores. Tests and callers find controls by object name instead, and I list those names in the header comment: "legendNote", "outOfDate", "threshold", "summary", "swapButton", "sectionsChart", "ratingsChart", "comparisonTable", "exportButton", "closeButton". Escape closes the window. The QTableView and ReadOnlyTableModel pair gives way to the shared ResultTableView. The charts take their colours from the shared palette rather than local constants. Any existing test that reaches the public fields will need to switch to findChild by name, and that still needs a look across the test suite.

Tests should pin down a few things. Editing a point after comparing makes "outOfDate" visible, and so does changing any one of the four settings. Running the command again hides it. Swapping flips swapped() and changes the signs of the differences in the table, and swapping back restores them. Changing the threshold still only re-marks rows without making the window out of date. Escape closes the window.